The record BLOB tests repeat work that is now done elsewhere. Random memos and pictures pushed through insert, modify and delete, and checked against the BLOB file's free list, are now covered by the SQLite model test and by the BLOB file's own randomized tests. Yet this file still carries its own random round-trip tests. It also has its own copies of the helpers that write and read a whole field, and its own way of running the BLOB checker script. I want this file cut down to what no other test reaches: result codes, open-value ownership, stale handles and block sharing.

Right now this fixture carries a lot of code that also lives in other places. Its Put and Get open the field, truncate it, write it, then read the size and the bytes and close the field, all with gtest ASSERT/EXPECT. The memo test file has the same code as SetMemo and GetMemo. CheckBlobFile builds a python3 command line itself, runs it through popen, and parses "chain" words out of the output to get lengths. There are also two random tests. RandomValuesRoundTripAndDeletesFreeTheirBlocks runs 300 seeded steps of insert, modify and delete against a std::map. DeletingEveryRecordLeavesOnlyFreeBlocks inserts twenty multi-block memos and deletes them all.

According to the file header, those two random tests now do what the SQLite model test does, and the BLOB file tests now store, rewrite, shrink and free random values against a map across block sizes and walk the file with blbcheck.py. Keeping the same coverage here adds run time and a third copy of the same model. So I am deleting both tests and narrowing the header comment to what stays: result codes, writing only a record's own open values, a stale handle never becoming a file offset, and no shared blocks.

For the helpers, I am putting one PutBlob and one GetBlob into the shared record test support header next to Rec. Both go through CheckEngineResult instead of gtest assertions, so they work from inside non-void helpers and report the same way everywhere. Put and Get here become one-line wrappers, and so do SetMemo and GetMemo in the memo tests. The support header now uses std::max, so it needs <algorithm>. One difference matters: the old Get used EXPECT and kept going after a failure, while CheckEngineResult may stop sooner. I need to check that no remaining test here relies on Get going on after an error.

CheckBlobFile no longer returns lengths, because only the deleted random test used them. It now builds the block size plus the offset:record pairs and calls datatest::RunTool on blbcheck.py. It uses EXPECT on the status so the tool output shows up in the failure message. This also drops the hand-written popen/WIFEXITED code. Since RunTool takes the BLB path and an extra-arguments string, the "512" block size has to go first in that string. I still need to check how RunTool splits that string and how it treats quoting. With <random> and <sstream> no longer used, they go. <map> and the std::vector pair type may now come through the support header; I'll check the includes still compile.

The repair random test changes the same way. It drops its own datcheck/idxcheck/blbcheck loop for a single tablecheck.py run. After insert it calls FreeBlobBuffers instead of closing field 3 by hand. It no longer needs its using-declarations for CheckResult and RunTool. Those changes belong to the same cleanup, but this file only has to stay consistent with the shared helpers.

As for tests, nothing new is needed here. The remaining tests must still pass through the wrappers: the result codes, CloseAll over fields 2 and 3, and CheckBlobFile on the chains still left. The random coverage given up here has to be really present in the model and BLOB file tests, including deleting every record of a shared-mode table down to only free blocks. If the model test does not cover that shared, lock-taking case, I should look again before dropping it.